Adding many pictures, or large ones, freezes the spray window. Each added file's header is read on the UI thread, and nothing shows how far it has got. The user cannot stop it. The refused-picture and differing-size warnings are also put together inside the dialog. Adding should run like building and GIF import do: off the UI thread, with progress shown and a way to cancel.

Right now walkAddedPictures loops over the paths and calls build::readPictureHeader for each one. It collects the over-limit ones in walk.refused and feeds a DifferingSizeCheck. It takes no progress callback and no cancel token, so a caller cannot report or interrupt it. The dialog then turns the walk into warnings itself. That ties the message building to the UI, but the work now runs on another thread. I'll give the walk an AddProgress callback and a platform::CancelToken. It checks the token before each file. If the walk is cancelled it returns a fresh AddWalk with only stopped set, so a half-finished list is never added. Otherwise it reports (index, total, path) before reading that file's header. The callback may be empty, so I test it first.

I'll also add addWalkMessages, which builds the exclamation messages the main window shows: the refused text and kAddDifSize. The worker can then produce them off-thread. The caller skips the messages when the walk stopped. WorkProgressDialog needs an Adding kind and addProgress(), and the dialog's add path has to go through the background worker. Tests should pin down several things: cancelling before the first file yields stopped with no entries, progress gets the right index and total, and the messages appear only for refused files or differing sizes, in that order.